A caption divider after the quick (small) buttons only appears when the caption has its own active picture. Many skins give the caption no picture of its own. They rely on the frame's picture instead, and with those skins the divider never shows, even when QuickButtonsShowDivider is on and the skin defines a divider rect. The divider should take its pixels from the frame's picture in that case, so the option works with such skins too.

Right now two places both require ActivePicture. UpdateQuickLayout only reserves a divider size when QuickButtonsShowDivider is set, ActivePicture is non-null and dividerrect is non-empty. DrawQuickButtons returns early when ActivePicture is null, and it checks the source rect against ActivePicture's bounds. So a caption that draws from the frame's Picture gets no divider space and no divider drawing. The fix is to fall back to Picture in both places, preferring ActivePicture when it exists. The layout and the drawing must agree, or I would reserve a gap that is never painted. I keep the existing checks: the source rect must be non-empty and inside the chosen bitmap, and inactivedividerrect is still picked when the form is inactive.

The test needs a skin with a divider. The sample skins define none, so I set dividerrect by hand to a small 3×14 strip inside the frame's client rect, after asserting the picture contains it. I then toggle QuickButtonsShowDivider and call QuickButtonsChanged. With the divider on, I check that its size equals the source size and that it sits at end + 3. I also check that textLeft is the divider's right edge + 5, and that the centre pixel on screen matches the picture's pixel. With it off, the divider must be empty and textLeft must be end + 5.